The verbose per-file summary from the repair tool counts entries as intact, unchecked, partial and empty, but it has no count for entries that were found damaged. A user reading the summary cannot tell how many entries needed attention beyond the partial ones. The summary line should also report a damaged count, placed between unchecked and partial, so that every category of entry is accounted for.

The verbose summary today takes the form "<path>: N entries (a intact, b unchecked, c partial, d empty)", followed by notes such as "mended content.xml", "manifest rebuilt" or "styles rebuilt". The breakdown skips entries that are damaged, so the counts leave that category out and a damaged entry is invisible in the summary. I want to add a "damaged" count between "unchecked" and "partial". That position follows a reading from less bad to worse. The formatting code that builds this line needs the new field, and the counting logic probably needs to tally damaged entries separately if it does not already. I should also check whether the JSON report has a matching field, so that it agrees with the stderr summary.

The two Cli tests that match the summary text exactly have to change. In ReportSaysWhatCameBackAndVerboseSummarises, Plan.odg has 3 entries: 2 intact, 0 unchecked, 1 partial and 0 empty, so the damaged count there is 0. In ReportAndSummaryTellOfStylesRebuiltForADrawing, Site.odg has 2 intact entries and the rest 0. Both expected strings gain "0 damaged" in the right place, and the trailing notes stay the same. The longer literal makes me rewrap the concatenation. These tests pin the order and the exact wording. A case with a nonzero damaged count would be worth adding separately if a fixture can produce one.